The socket control's operations return a success flag that no caller uses: the game casts it away, and only the tests check it. Each operation is only ever called in its own state, and real network failures already arrive as error or peer-closed events. The interface should drop these dead results and say plainly that a wrong-state call does nothing.

Today `setLocalPort`, `listen`, `accept`, `connectTo` and `sendData` are `[[nodiscard]] bool`. The game discards them with `static_cast<void>`, and `SendToPeer` just passes one along. `listen` even returns true when the bind fails, because that failure is reported as an error event. I am making all of them void, and a wrong-state call will simply return. `setLocalPort` becomes a plain setter for the port the next listen uses, with no state check. In `SendToPeer` I will keep the null-peer guard, and the tests lose their `QVERIFY` wrappers along with the "taken already" second accept.

`accept` needs more care. It currently takes the request from `pendingRequests()` before it checks state. A refused accept therefore leaves that socket unowned by the control while it still hangs off the listener. I will store raw pointers instead, removed on `destroyed`. `accept` and `reject` will disconnect that hook once they take a socket, and a refused accept will `deleteLater` it. Tests should check that a second accept of the same id does nothing, and that a wrong-state accept leaves the control Closed.